Some lines in the command tests, including two expectations in SaveLogsNamesALogItCouldNotRead, run past the project's line-length limit. That makes them hard to read in side-by-side review and probably fails the formatting check. They should be wrapped to fit, with no change to what the tests check.

SaveLogsNamesALogItCouldNotRead has two EXPECT_EQ calls that each fit on one long line. One compares document["notSaved"] with a one-element array naming the unreadable debug log 0301. The other compares unit["logs"][2] with a parsed JSON object that records the failure and its cause, "no answer". Both lines are probably longer than the formatter allows. I want to break each call after its first argument and align the expected value under it, the way the formatter would place it. I don't want to split the string literal or the raw JSON, because the expected text should stay whole and easy to search for.

Nothing about the checks changes. The array contents, the JSON fields and the other assertions stay exactly as they are. The test should still pass unchanged, and that is the only thing to confirm. Other long lines elsewhere, such as the ReadFileRemote signature, get the same kind of wrapping.